The frm937 form repeats the same small rules in several places. The list of concepts that may be amended in a weekly declaration (0, 1, 2, 7, 11) is written once as an array and once as a literal list. The "is a week typed" test is copied into several handlers, and the "check box is ticked" helper is defined separately in more than one file. Each rule should live in one place so the week-box and concept-click handlers cannot drift apart.

Today txtSemana_KeyPress scans slots 0 to 12 and skips any slot that is unticked or that `std::ranges::find` locates in the local `kRectificablesConSemana` array. For every other ticked slot it shows "No puede rectificar …". chkConcepto_Click makes the same decision against its own `QList<int>{0, 1, 2, 7, 11}`. txtSemana_LostFocus, optRectifica_Click and RefrescarGrid each re-spell `texto("txtSemana")->text().trimmed().isEmpty()`. `marcado` exists in this file's anonymous namespace and in another file's, while elsewhere the code compares against `Qt::Checked` inline. If the list changed in one place and not the other, typing a week and ticking a concept would disagree about what is allowed.

I'll make `marcado` a static private member of frm937, still true only for `Qt::Checked` so a greyed box stays unticked. I'll add a const `semanaEscrita()` that keeps the trim, so a blank or whitespace-only week still counts as no week. Both call sites will share one slot-membership check, `rectificableConSemana`; where it is declared still needs a look. Free helpers per file would keep the duplication, and members can reach `texto()`. This file then no longer needs `<algorithm>` or its local array and helper. I'll also tidy the other handlers and the grid filter to use the same members.

A test should pin these down. With a week typed, ticking slot 3 gets unticked with the message, while slots 0, 1, 2, 7 and 11 stay ticked. The keypress check names only the non-amendable ticked concepts. A whitespace-only week behaves as empty in LostFocus and in the grid filter.